The recording fields are defined twice: once in the preview window's settings and again in the recording plan's own struct, with different defaults. The AVI settings dialog depends on capture code to get them. Recording settings should have one definition usable without the capture code, and CamView.ini must keep its [AVI] keys.

The [AVI] block of TCamViewFields holds UseNormalVideo, CompressorInUse, VideoSize, the frame rates, time limits, TimeUnits, TLInterval, AVIDir and AVINr. The recording plan header declares a second TRecordingSettings with overlapping fields and different defaults, such as NVTimeLimit 20 against 10. The AVI dialog includes CamViewFields and CamViewSettings, probably for the fields and for DefaultAviFolder. I am moving the recording settings into their own header under video and having TCamViewFields inherit from them. The window and the ini code can then keep naming the fields as they do now, and the dialog and its test only need TRecordingSettings. I will not copy the fields a second time. DefaultAviFolder does not belong in the capture settings either, so it leaves this file and its header and probably moves next to the recording settings. This file now includes that header.

The ini reader and writer should not need to change, because they still access the same member names through the base. A test needs to confirm that every [AVI] key loads, and that saving writes the keys back in their existing order, directly before [Files]. A second test should run a time lapse from the window's stored interval, unit, frame count and playback rate. That shows the shared fields still reach the plan.